When a module stops answering during a DC run and the main window's reset brings it back, the run does not set the module up again. Whoever handles the recovery has to re-initialise the motor, which the run should own. Recovery is also tied to whether auto-reset is allowed rather than to whether a module actually dropped. The run should ask for recovery exactly when a module stops answering, and set the module up again itself after a successful reset.

In RunFaultTest the recoverModules callback counts recoveries, returns false when c.autoReset is off, and otherwise schedules the module's return and sleeps kRebootMs. For the motor it also calls session_->Motor()->Initialize with the node from the instrument description, through the MotorNode helper. So the test does the run's re-setup work for it, which hides whether TRunMeasure can continue on a freshly powered module. The run itself needs to re-initialise the recovered module after recoverModules reports success. I'd rather put that there than keep the initialisation in every recovery handler. The callback then only powers the module up and waits. Initialize and MotorNode leave the fixture, and its comment says the run sets the module up afresh.

The expectation on recoveries_ also changes. It is currently true when autoReset is set or the fault is DROP or SDO TIMEOUT. The intended rule is that a module which stops answering requests recovery whether or not recovery is allowed, and nothing else does. So recoveries_ > 0 should hold exactly for DROP and SDO TIMEOUT, with autoReset only deciding the callback's return value. I'll pull the nullable c.fault into a local string to keep the condition readable. The remaining checks stay as they are: one hold release, DCRunState back to 0, a clean end, and the motor still when reachable. Together they pin down that a recovered motor is usable without outside help. The run-side re-initialisation in TRunMeasure, including the node it uses, still needs a look.